When a user stretches the contrast of a band, the band boxes still show the scene's prepared band picture or the plain grey image, not the stretched one. What is in each box should match the stretch the user chose. Otherwise the boxes and the composite disagree.

Today BandBoxes::show checks only whether the held band has a prepared picture file (band.picture). If it has one, the box loads it by source. If not, the box gets band.image. Neither path knows about a stretch. AreaScenes now keeps stretches: heldGreyImage returns the stretched picture when one is chosen for the band, heldStretched tells whether a box's band is stretched, and preparedComposite already skips the prepared file when any held band is stretched. The boxes need the same rule.

So I use the prepared file only when the band is not stretched. In every other case I pass heldGreyImage(box) instead of band.image. That one call covers both the unstretched grey image and the stretched picture, so BandBoxes needs no branch of its own for the stretch. A test should check that a band with a prepared picture shows the stretched image once it is stretched and the file again once it is not. The setSource guard may skip reloading the file when returning from a stretch; that still needs a look.